Holding a digit key on the child lock enters that digit again with every key repeat, so a slightly long press puts several digits into the code. A held digit should enter it only once, as a held tap on the button would. The age gate's arrow keys should keep stepping while held.

Today each number button in ChildLockControl gets its digit through KeyboardFocus::SetKey(item, key). The header says such a key presses the item on every press, a held key's repeats included. That behaviour suits the age gate's column arrows, which should step on while held. It is wrong for the child lock: holding "3" types "333…" into the code. OnNumberPressed only receives the sender button, not the key event, so it cannot tell a repeat from a fresh press.

Dropping repeats for every named key would break the age gate arrows. Filtering in each control would duplicate logic that belongs in KeyboardFocus. So I will have SetKey take a Held choice, and KeyboardFocus will store it on the item. It will ignore repeats unless the item steps on, while still treating the key as taken. The child lock will pass PressesOnce and the age gate StepsOn. I will add a using for KeyboardFocus to keep the call short. A test should pin down that a held key presses once under PressesOnce and once per repeat under StepsOn.